Sorting a theme file re-scans every piece's bytes once more, only to learn whether all of its lines already end with CR LF before writing it out as is. The line reader has already seen each line end while cutting the file into pieces, so this second pass is wasted work on large themes. I want the reader to report, for the line it last returned, whether that line ended with CR LF. That way the sort can know which pieces are clean without another scan. Keyword and author listing should keep behaving exactly as now.

Right now `LecteurLignes::lire` finds each line end and works out `saut`, the length of the terminator: 2 for CR LF, otherwise 1. It then drops that fact. The last line of a file with no terminator takes a separate branch. Downstream, the sort's `EcrirePiece` walks the piece's bytes again with `ChercherFinDeLigne` to decide whether every line ends in CR LF. I'll keep a `finCrLf_` member and set it to `saut == 2` when a terminated line is returned. It gets false in the unterminated last-line branch, since the end of the file is not CR LF. A `finCrLf()` accessor exposes it. This is cheaper than rescanning, and it is exact because it uses the same line-splitting decision the reader already made. The record cutter can then AND it into a per-piece `crlf` flag that starts true, and `EcrirePiece` can take that flag instead of scanning.

Edge cases are a lone CR and a lone LF, both with `saut` 1 and so not CR LF, and a final line with no end. The old check also required the bytes to end in CR LF, and setting false on the last-line branch covers that. The flag must be assigned on every return path, or a stale value from the line before leaks through.

While I'm in this file, `ListerMotsCles` and `ListerAuteurs` repeat the same loop: open a `LecteurLignes`, read each line, test `starts_with` on a tag, and take the rest. I'll pull that into a small local helper that calls a callback with each value. The bodies stay the same, with `continue` becoming `return` inside the lambda, so an empty keyword value still gives nothing and "a/" still gives an empty piece.

Tests should cover a piece mixing LF and CR LF lines, which must still be rewritten with CR LF. They should also cover a final piece with no trailing line end, and a clean CR LF file, which must come out byte for byte the same.